Tests need to check that opening and closing windows, such as the diagram window, does not leak widgets, so they need a count of every widget reachable by name. Today a widget can be visited twice when one root is a popup inside another root's tree, which makes such a count wrong.

Right now walk_all walks every widget under each entry of all_roots(). The diagram window is a popup of the main window, so it is both a root and a descendant of another root. Its whole subtree is therefore visited twice. For find() that does no harm, because it keeps only the first match. A count built on the same walk would be inflated, though, and the inflation could hide a real leak or report a false one. The fix is to keep a std::set of widgets already visited inside walk_all and call visit only for new ones. I prefer this over pruning all_roots, because popups can nest in ways I can't easily predict, and a set is correct no matter how the trees overlap.

With that in place I can add widget_count() on top of walk_all and declare it in the header, which also needs <cstddef> for std::size_t. A test should pin down two things. First, after creating and destroying a dialog or the diagram window, the count goes back to its old value. Second, a widget reachable through two roots is counted once.